The embedding-matrix mirror and the TF-IDF engine cache each keep their own process-wide side table keyed by the engine's address, with a weak reference whose callback drops the entry when the engine dies. Engines that cannot be weakly referenced, such as subclasses declaring `__slots__`, get no cache at all, and the same bookkeeping is written twice in slightly different ways. Native per-engine state should live with the engine itself, go away with it, and be handled one shared way. Only objects that are not engines should be left uncached.

Today `matrices_of` looks the engine up in a leaked `registry()` map keyed by `PyObject *`. On a miss it builds a `PyCFunction` around `engine_died`, with the address as its self, and creates a weak reference whose callback erases the entry. If `PyWeakref_NewRef` fails, for example on a `__slots__` subclass, it returns null, and the engine simply never gets a mirror. The TF-IDF side does nearly the same thing with `g_caches` and `g_owner_of_ref` plus its own `forget_engine` callback, and it clears the error and returns null. So per-engine native state exists in two hand-rolled copies, and both depend on weak-reference support that the engine type does not guarantee.

The cause is structural. The state sits beside the engine rather than on it, so the only way to tie its lifetime to the engine is a weakref keyed by a raw address. I would rather not patch each registry, for example by falling back to `__dict__`. The TF-IDF comment already says this state is not kept in the engine's `__dict__` and is checked against current attributes, so I keep it off the attribute namespace. Instead I route both through a shared `pyface/native_state.hpp` helper. Each state type names its own slot through a `kStateName` constant: "embedding_matrices" for `EngineMatrices` and "tfidf" for `EngineCache`. `matrices_of` and `engine_cache` then become one-line calls. The weakref field, the leaked maps and both callback definitions all go away. How the helper attaches and frees the state still needs a check, to be sure nothing is released after the interpreter is gone, which is what the old leaks guarded against.

`forget` currently only clears an existing entry. Going through `matrices_of` may create an empty one first. That is harmless, but worth knowing. The header comments change with it. `mirror` is now invalid for "an object that is no engine" rather than "an engine that cannot be referenced weakly", and `engine_cache` returns null when the object is not an engine. I still need to check whether a null from `matrices_of` can leave a Python error set.

Tests should pin down several behaviours. A `__slots__` engine subclass now gets a valid mirror and a TF-IDF cache. Dropping an engine releases its matrices, so a held array outlives the engine through the `shared_ptr`. `forget` empties the cache. Passing a non-engine to `mirror` gives an invalid result without raising.